The Zarn form shows a meter's fields under whatever firmware rules are in force for the whole program at that moment. If those rules change while the form is open, for example because another meter is identified or another layout becomes current, the values get collected back under rules other than the ones they were shown with, and saved or sent values come out wrong. The Engineering Units list has the same problem. Each form should keep the rules it showed its values under, collect under those same rules, and reshow cleanly when its own document's rules change. Several other form problems should be fixed as well: some edits do not mark the document as changed, the sliders clip stored values, a bad "Calibration Due" date is accepted, and meter commands can be started while a list is running.

Today the form fills and collects its fields through the plain KelvaneFields calls, and those read the process-wide g_DocVersion, g_DocRevision and g_DocMeterVersion. LoadUnitsList also compares g_DocVersion with "3.9G" to choose between units15.dat and units20.dat. All of this is read at the moment of the call. Nothing records which rules were used when the values went onto the screen. If the globals move between showing and collecting, DocFormToVars converts X-Sect, Max Range and Full Scale under a different context than the one that produced the text. The values then drift without any warning.

My fix is to have the form remember the rules it last showed under, kept as m_shownRules and m_shown, and to collect under exactly those. The KelvaneFields API gains Rules-taking overloads, and the document gains its own RulesInForce built from its layout family and the identified meter. So the form asks its document what is in force now. FollowRules compares that answer with the shown rules. When they differ, it collects under the old rules first and then reshows under the new ones, which also reloads the units list for the new family. I record which list file was loaded in m_unitsFile, so a reload happens only when it is actually needed. One option would be to keep reading the globals and freeze them while a form is open, but other forms and the terminal legitimately change them, so per-form memory is the right place. FollowRules must do nothing while a command list runs, because a read rebuilds the table before its image arrives, and reshowing at that point would reinterpret half-filled data.

Reads need to carry identity. A read that has no meter document should still remember the version and revision it got, so I keep m_readVersion and m_readRevision and set them through SetReadIdentity. A failed read already restores the table and version. It must now restore the identity pair as well, held in m_identityBeforeRead, so that a failed read changes nothing. Family() should report the shown family once the form has shown, and otherwise the family in force.

DocFormToVars gains a forMeter flag. On a send, the range bits take the connected meter's active range. When collecting for a file they must stay as the image has them, and m_collectingForFile marks that case. The sliders have a limited range, so a contrast or refresh value loaded from a meter or a file could be clipped. I keep the given text and return it unchanged until the user actually moves the slider, using actionTriggered so that programmatic setValue calls do not count as moves. OnInitialUpdate clears the given values.

Several smaller gaps get closed too. The alarm function combos, the hold-flow checkboxes, the tracking and protocol checks, and the sliders never marked the document as edited, so MarkEdited gets connected to each of them. "Calibration Due" accepts anything typed. CheckCalibrationDate will use KelvaneFields::ParseDate, which honours the day-first form, and will restore m_calDateGiven when the text is not a date. RefuseWhileListRuns will block meter-changing or file-writing commands during a list and say why.

Tests should pin down several behaviours. Values shown under the 3.9G rules must collect identically after the globals switch to ">= 4.1A". FollowRules must reshow and swap the units file when the document's family changes, and must do nothing while a list runs. A failed read must leave the identity untouched. An out-of-range contrast value must survive a round trip. An invalid date must be reverted. Saving to a file must keep the image's range bits.